The round-recording benchmark always plays four full careers of thirty rounds, so it is too slow to run inside the test suite. It also reports a figure even when the replay through the SQLite C API comes back with fewer round timings than the game recorded. The benchmark needs a short mode for the test suite, turned on by BENCH_SHORT=1, that plays one career. A replay that does not match the recorded rounds should fail the program instead of printing numbers.

Today main loops over kCareers careers. For each one it plays the rounds once timed, then again under a SqlRecorder, and replays the recorded SQL against bench::gameHandle(). The game times and the raw times are appended to two vectors, and percentiles are taken from them. The program already stops when the recorded run goes wrong. Nothing checks the replay, though: if replay returns fewer entries than recorded.times, the raw median quietly comes from a partial set. The report line also prints kCareers, not the number of careers actually played.

The shared report header is gaining bench::shortRun(), which reads BENCH_SHORT, and the match-engine and weekly-turn benchmarks are using it to cut their work. I'll do the same here. A kShortCareers of one sets a local careers count, which drives both the loop and the printed message. One career still goes through the whole path: a fresh career, every round, recording, and replay. That way the test suite exercises the same code in seconds. I'd rather shrink the number of careers than the rounds per career, because a full career is what the header comment describes and what the percentiles are meant to cover. The file comment needs a note about the short run.

The header now promises that every program exits non-zero when it cannot run what it times. So a replay whose size differs from recorded.times prints an error to stderr in Spanish, matching the others, and returns 1. A test should run the program with BENCH_SHORT=1 and expect exit status 0, a BENCH line, and "of 1 careers" in the output.